The program's own folder is worked out from /proc/self/exe in two places, each in its own way. The plugin lockdown copy reads into a fixed-size buffer and trims the name by hand. Both places should give the same folder, with full bytes kept, however long the path.

Right now OpenProgramFolder calls readlink on /proc/self/exe into a PATH_MAX-sized string. It gives up only when the length is zero or negative. Because it never checks whether the result filled the whole buffer, a name that long could be silently cut short. It then removes everything from the last slash, using std::max with 1 so the root folder keeps its slash. The forms app already does the same job with std::filesystem::read_symlink and parent_path, so the two copies can drift apart. I'll move the read_symlink version into the mdCode paths code as ExecutableFolder, returning an optional that is empty when the link cannot be read. That way each caller picks its own fallback.

OpenProgramFolder opens the returned folder with O_PATH and returns -1 when it gets nothing. The forms app falls back to the encoded applicationDirPath, as it does today. This also lets me drop the algorithm and climits includes. A test should check a binary sitting directly under "/" and yielding "/". It should also cover folder names with non-UTF-8 bytes, which must come back unchanged.